The read-timeout tests each build their own slow server by hand: a promise, a shared future and a handler that waits before it answers "late". This setup is duplicated across test files. If a test fails before it releases, the server thread stays blocked for up to 10 seconds. I want one shared way to get a "slow answer" server that always gets released.

Today, both RuntimeTest.ReadTimeoutFromTheSettingsMap and CurlTransport.ReadTimeoutIsATimeoutError create a std::promise and a shared_future. They pass a HandleAll lambda that calls wait_for for up to 10 seconds and then sets "late" as the content. Each test then calls release.set_value() by hand after the request. Any early exit between Start() and that call leaves the handler thread waiting out the 10 seconds, so Stop() is slow. Both files also include <future> only for this setup.

I'll move the promise and shared future into LoopbackServer. AnswerLate() installs the waiting handler, and Release() sets the promise. Release() runs under std::call_once, so calling it from both the test and the destructor never sets the promise twice. The destructor calls Release() before Stop(), so teardown never waits on a blocked handler. The header now needs <chrono> and <future>, and the test files drop <future>. The tests keep their assertions: the error kind is a timeout and the URL matches.